The Project members that hold state and PROFINET modules are named `state` and `modules`. The others, such as `m_Config`, carry the `m_` prefix. Callers and tests mix the two styles. I want the project model's members named consistently, so code reading or setting `ConfigModified`, `ConflictFound`, `BusType` or module counts uses one convention throughout.

Right now the Automap test reads `project().state.ConfigModified` right next to `project().m_Config[1]`, so the same object is reached through two naming styles. The same split shows up across the UI tests and in NodeCommandUi::EditFrameOf, which sets `project.state.ConfigModified = true`. I am renaming the Project members to `m_State` and `m_Modules`, matching `m_Config`. That way I keep the member-prefix style already used for the configuration array rather than stripping the prefix everywhere, which would mean touching far more code. The project editor goes the other way: I am moving its fields to lower camel case, so `CurrentSubnet`, `m_nCurCommand` and `m_bEnableDeleteCommand` become `currentSubnet`, `curCommand` and `enableDeleteCommand`.

This is a pure rename, so behaviour must not change. Every reader and writer of these members has to move with it, including code outside the files I am touching, which still needs a look. In this test only the two `ConfigModified` assertions change. The existing tests already pin the behaviour, and they should compile and pass unchanged in meaning.